The GUI can only sign in or out. There is no way to register a demo user from the GUI's client model, and no signal to hear how a demo registration turned out. Users who want a demo account need to create one from the login flow, and the GUI needs the outcome to react to it.

ClientModel wraps a client and exposes signIn, signOut, loginState and replaceClient. It also turns client callbacks into Qt signals in subscribe(). signIn already handles reuse: when loginUsed_ is set it replaces the client before starting, because a client that has signed in before is not reused. Demo registration is another way to start a session on the client, so it needs the same guard. I'll add registerDemoUser(form) to ClientModel. It replaces the client if loginUsed_, forwards to client_->registerDemoUser, sets loginUsed_ from result.ok, and returns the CommandResult. That mirrors signIn, so both entry points follow one rule and I don't invent a separate one.

The call only reports whether the command was accepted. The real outcome arrives later, so I also need a demoRegistered signal, wired through handleDemoRegistered in subscribe() next to the password handlers. That assumes the client interface offers registerDemoUser and handleDemoRegistered, which still needs a check. Tests should cover three things: a second registration after a used login gets a fresh client, a failed command leaves loginUsed_ false, and the signal carries the result through.